Parameterised fault tests each declare their own near-identical fault struct and name callback, and gtest prints these parameters as raw bytes. The goal is one shared fault description with readable names and output, so the suites stop drifting apart and failures say which fault broke.

Right now the file-transfer tests declare a local Fault with a name and an arm function. The sync-pass tests declare PassFault, which has the same two members plus a QString reason. Each suite writes its own lambda that turns the parameter's name into a test name. gtest has no printer for these structs, so when a parameter is printed it comes out as bytes. I'll move a single Fault into the header that already holds FaultyFileSystem. It gets a reason member that defaults to empty, so the transfer cases, which have no reason, still build with just a name and an arm. Next to it goes a PrintTo that writes the name. I'm making that PrintTo inline because several test files include the header. For naming, a FaultName functor can be passed straight to INSTANTIATE_TEST_SUITE_P.

For that the header needs QString, gtest, ostream and string. The transfer suite drops its struct and uses FaultName(). SyncPassFaults switches to WithParamInterface<Fault>. Both suites should still list and run under the same names they had before.